The byte-count guards in the image resampler do not reliably catch oversized requests. Only the last multiplication in each estimate is checked for overflow. The partial sums and products that feed it, such as the filter table size built from tap counts, or working rows multiplied by row width, are computed in plain 64-bit or even 32-bit arithmetic and can wrap silently. A large request can then pass a limit check it should fail. I want every buffer-size estimate computed without any possibility of wraparound, so requests over the limit are rejected with the existing messages.

Each guard in this file calls `bytes_within_limit`, which takes an initializer list of `std::uint64_t` factors and multiplies them with `__builtin_mul_overflow`. That check only covers the product of the listed factors. Anything computed before the list is built is unchecked. For the filter tables the first factor is `std::uint64_t{dw} * (kh * 5 + 10) + std::uint64_t{dh} * (kv + 2)`. Here `kh * 5 + 10` is probably evaluated in 32 bits before it is widened, and the outer product and sum are plain 64-bit arithmetic. The scratch estimate multiplies `scratch_rows` by the row width and adds the source row, also unchecked. Only the final multiply by `sizeof(float)` is guarded. The premultiply decision multiplies three 32-bit quantities in 64 bits with no check at all, and that product can exceed 64 bits.

Threading `__builtin_add_overflow` and `__builtin_mul_overflow` through every subexpression would work, but it turns each one-line formula into a ladder of temporaries and early returns. I would rather make overflow impossible by doing the arithmetic in `unsigned __int128`. The inputs are 32-bit sizes, tap counts and small factors: channels, 5, 10, 2, `kRowPad`, `sizeof(float)`. The largest expression is roughly a 32-bit value times a 35-bit value, plus a similar term, times 4, which stays far below 128 bits. The scratch term depends on what `widest_block_span` returns. Even a full 64-bit value times a roughly 35-bit row width fits. The code already relies on GCC/Clang builtins, so a compiler extension adds no new requirement. I'll add a short alias and a plain `within_limit` comparison, and write each estimate as one readable expression with the first operand widened.

Care is needed with where the widening happens. Every subexpression that could grow must start from a wide value, so I write `Wide{kh} * 5 + 10` and `Wide{kv} + 2` rather than widening only the outer product. `Wide{dw} + dh` in the nearest-neighbour table check matters for the same reason. `scratch_rows` becomes wide too, so its product with the row width is wide. In `checked_buffer_bytes`, `Wide{width} * height * channels` is evaluated left to right, so each step is already 128-bit.

`checked_buffer_bytes` used to keep the checked `std::uint64_t` in `bytes`. That name now holds a 128-bit value. The return that follows the check needs a look, to confirm it converts to `std::size_t` cleanly. After the limit comparison the value fits, but an implicit narrowing from `__int128` may warn or fail to compile. The premultiply comparison against `kMaxRingBytes` just becomes a wide product compared with the constant. It is not a limit check, only a choice of strategy, but it should not wrap either. The failure messages and their wording stay exactly as they are.

Nothing else in the file should depend on `bytes_within_limit`, but I'll search for other callers before deleting it. The small resampling paths themselves are untouched. Since the scratch formula is now spelled differently, a broad sweep of small shapes that compares every instruction set against the reference is worth having. It would catch a mistyped padding term or a check that starts rejecting legitimate sizes. Random sizes up to a few dozen pixels across all four algorithms, both channel counts, and premultiplication on and off cover the window edges and vector tails.

For the limit itself, tests should pin down that a target size whose pixel count times channels exceeds the limit fails with the "needs more than" message. They should also check that extreme dimensions with large tap counts fail in the table or working-row checks instead of reaching an allocation. Sizes just under the limit must still pass.